The HTML colouring mishandles malformed UTF-8. When a text contains a stray lead byte, such as a truncated two- or three-byte sequence, the colourer treats the ASCII bytes that follow as part of one character. A following quote, `>` or letter is then swallowed into the wrong run and coloured wrongly. Each stray byte should count as one character, the same way the editor displays it, so colours line up with what is on screen.

Today the colourer sizes each character with a local `zeichenlaenge(char)` that looks only at the lead byte. A byte at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 1. The result is clamped only by the remaining length. This never checks whether the continuation bytes are really there. A lone 0xC3 before `>` or `"` therefore gives a run of two bytes, which colours the markup byte as text and probably skips the state change it should trigger. Bytes from 0xF8 up are sized as 4 as well. The displayed text shows each such stray byte as one character, so the colouring drifts away from the display.

Patching the lead-byte table is not enough; the length has to come from real decoding. I'll add `zeichenlaenge(string_view)` to the utf8 module. It uses `erstesZeichen` and returns 1 when no well-formed character starts there, and 0 for empty input. Both call sites, `sgml` and the attribute branch in `faerben`, will pass a view cut to the same bound they clamp to now, so runs cannot grow past it. The progress line elsewhere also counts characters by skipping continuation bytes, with the same mismatch. It will use a shared `zeichenAnzahl` and step through the path with the new length when cutting it down. Tests should pin down that the character count matches the characters displayed for every sample. A colouring test should also check that a truncated lead byte before a markup byte leaves that byte its own colour.